A batch update keeps polling the ports four times a second for its whole run, even when there is nothing it could find: no port is free for a new device and every worker has already said which device it has. For a batch of one device this idle polling costs about a tenth of the update's time. The batch should only look while something could change: a worker that is still identifying, or a free port that a device could arrive on in repeat mode. It should otherwise sleep until a worker speaks or ends. Nothing the user sees should be lost.

Right now `start()` connects `watch_` to `watch()` and starts it at `WatchMs`, which is 250 ms, and nothing ever stops it. Each tick looks at the ports through `look()`, ends any worker that has been silent longer than `WorkerSilentMs`, refreshes the view and calls `checkOver()`. That is useful only in two cases. The first is a worker still in `WorkerState::Identifying`, because only the timer can end it if it stays silent. The second is a repeat batch with a port that no worker holds, where a new device can show up or a held device can be seen unplugged. In every other case the ticks do nothing, and the cost is large when the batch is small.

I want a predicate, `watchNeeded()`, that is true when some worker is identifying, or when `a_.repeat` is set and not every port is busy. For the second part I need the busy test that `look()` currently defines as a lambda, so I'll make it a member, `busy()`, and have `look()` call it too. `PortWatch` gets `allBusy()`. It is true only when ports were given and each one is busy. With no ports given any device may appear, so in that case the watch keeps running. At the end of `watch()`, after `checkOver()`, the timer stops when the predicate is false.

I could compute an exact next deadline, such as the moment the oldest identifying worker reaches its silence limit, and set a single-shot timer for it. That is more bookkeeping, and it doesn't cover port arrival anyway, which can only be polled. The simpler design is to keep the existing interval while there is something to see and stop otherwise. The interval moves into the constructor, along with the connect, so every restart is just `watch_.start()`.

The restarts have to be complete, or the batch will hang. A freshly spawned worker has not identified itself yet, so `spawn()` starts the timer before the process starts. When a worker finishes, its port becomes free, so `finished()` starts the timer unless `overSaid_` is set. The next tick decides again whether to stop. The call in `start()` stays, so the first look still happens.

One side effect reaches the live view. Today the batch's tick calls `refresh()` four times a second, which hides the fact that `LiveView::refresh()` simply returns when called within `RedrawMs` of its last draw. Once the batch goes quiet, the last state could go undrawn until the next worker line arrives. So the view needs its own single-shot timer that redraws when the throttle window closes, and `summary()` has to stop it before taking the lines back.

While I'm in this file, building the worker's arguments and `recordLost` are really the worker's concerns. Moving them into `BatchWorker` as `arguments()` and `recordLost()` shrinks the supervisor and removes its need for `clock.h`. Their behaviour should stay the same.

Tests should check several things. A one-device batch without repeat leaves the timer inactive once the worker has identified itself. A worker that never identifies is still killed after the silence limit. A repeat batch whose given ports are all busy stops watching, then resumes when a worker finishes. A repeat batch with no ports given keeps watching. The live view still draws the final state after a throttled refresh.